The end nodes for tests, actions and their iterations are near-identical classes. Each one duplicates the summary and node-argument members, the accessors and a GetXMLText override, and the iteration-start nodes are duplicated the same way. I want them to share one implementation so a fix to end or start output reaches every scope, while the XML they produce stays exactly the same.

Right now CXMLEndActionNodeData, CXMLEndActionIterNodeData, CXMLEndTestNodeData and CXMLEndTestIterNodeData each derive from CXMLNodeDataBase. Each holds its own NodeArgsData and SummaryData, returns them from GetNodeArgs and GetSummary, and overrides GetXMLText only to call the free BuildScopeEndText with a different end template. The two iteration-start classes also repeat the same Format call with their own template. The only real difference between siblings is the template string. I could keep the free helper and just trim the classes, but that still leaves the members and accessors copied four times. So I'll move the state and the text building into two shared bases. One holds the end template, the summary and the node arguments. The other holds the start template and the iteration number.

Each concrete class then only passes its template and level, or its record id and iteration, to the base. Storing a raw `const WCHAR*` is fine because the templates are fixed constants that outlive the record. I'll write that in the comment. The base header now takes ProductLevel directly, so it needs that include. The default `ProductLevel::Current` stays on the explicit constructors. Tests should check that every end and iteration-start node produces the same text as before, and that GetSummary and GetNodeArgs still return live members that affect the output.